When the Qt part of pellwin-cli cannot be loaded because the system has run out of memory, the message reads like a broken installation. The user should instead be told plainly that memory ran out, so they do not reinstall for nothing.

Today, when dlopen of the Qt module fails, Load takes the text from dlerror and reports "Unable to load <path>, the part of pellwin-cli that uses Qt: <reason>." If dlerror gives nothing, it says "unknown reason". The message is the same whatever the cause. A failure to map the module's segments, or to allocate memory for it, therefore looks like a damaged install, even though the real problem is that little memory is left.

dlopen only returns a dlerror string, with no error code, so I match that string. I look for "allocate memory" and "map segment", which probably cover the usual loader wording for this case. When either matches, the message starts with "Out of memory: " and keeps the path and reason. I copy the reason into a std::string first, so the empty case and the search work on the same value. A test should check both prefixes, and the "unknown reason" fallback when dlerror is null.